The deployer cannot yet tell which resources belong to a particular stack. It cannot label the stacks it creates or updates. It can only list the names of stored password parameters, not which version of each one is current. Because of this, deleting a stack and then creating another with the same name can leave stray parameter versions behind, or remove ones the new stack still uses. The wanted outcome has two parts. Stacks carry tags that mark them as the deployment's own. The deployer can also see the current version of each parameter under a path, so cleanup after a deletion removes only what that stack used.

Today `createOrUpdateStack` builds the CloudFormation call from a fixed set of words: the command word, `--capabilities CAPABILITY_IAM`, `--stack-name` and `--template-url`. It then hands the parameter values over in a private file, because they can be database passwords. `createStack` and `updateStack` only pass the command word through. There is no way to attach tags to a stack. On the SSM side, `parameterNamesUnder` runs `get-parameters-by-path --recursive` and keeps only each parameter's `Name`. So the deployer knows which passwords exist, but not which version of each one a given stack was deployed with.

The deletion work needs both pieces. A stack should carry tags identifying its owner. The cleanup after a deletion should remove only the parameter versions that the deleted stack used. The tests reflect this: a new stack now writes its own version even when the stored value has not changed, while an updated stack reuses the existing one.

For tags, I add a `StackTags` alias to the header, a vector of key and value pairs matching `StackParameters`. I give it a default of empty on `createStack` and `updateStack`, so existing callers keep compiling and behave as before. In `createOrUpdateStack` I put `--tags` on the command line only when the list is not empty. Its value is a JSON array of `{"Key", "Value"}` objects produced by `TarveloLib::jsonText`. Unlike parameter values, tags are not secrets, so they can go directly into the word list rather than the private file. When there are no tags, the call is exactly what it is today. The header comment should say this, and should also note that `stackName` may be a stack id, since callers will address stacks by their recorded id.

For versions, I could widen `parameterNamesUnder` to return pairs, but its callers only want names. I would rather leave it unchanged and add a sibling that makes the same `get-parameters-by-path` call and returns name and version pairs. An entry is kept only if its `Name` is a string and its `Version` is an integer. Anything malformed is skipped rather than failing the whole call, which matches how the existing function treats a missing name. A missing or non-array `Parameters` yields an empty list. Errors from the tool still surface through `capture`, as they do elsewhere.

The callers in the deployer and in the stack deletion code still need to pass tags and use the versions. That work lives outside this file and still needs checking. Tests should pin down that no `--tags` word appears when the tag list is empty. When tags are given, the argument should be the JSON array in the given order. The version listing should return pairs for well-formed entries and drop those without an integer version. The moto-backed deployment and deletion tests exercise the whole path end to end.